In the add-records window, edits to a row are written only when the operator presses save. Moving to another row leaves them unsaved, and closing the window can lose them silently. Leaving a row should write it, as the old data grid did. Closing with pending edits should ask whether to save, discard or stay.

Today saveChanges commits the open editor and calls m_model->save() only when the model is dirty. After a save it puts the selection back by row number through selectRow. That is fragile, because save re-reads the table and the rows may come back in another order. Nothing reacts to the current row changing, and there is no closeEvent, so dirty edits go nowhere when the window shuts.

I'll put the save in one write routine. It remembers the current record with the model's chosen, saves, and finds that record again with rowOf, so the grid lands back on the same record, not the same row index. I'll hook currentRowChanged, and because a save re-reads the table mid-move, I'll queue the write rather than doing it inside the signal. An m_writing guard stops the reselection after a save from setting off another write. closeEvent will ask the operator to save, drop the edits, or keep the window open, and it will ignore the event if they keep it open or the save fails. Read-only databases must never write. While I'm here, the read-only notice should show the database path without its password. Tests should pin down that moving off a dirty row saves once, that the cursor follows the record after the table is re-read, and that each close answer behaves as described.